The contrast check on the command line only prints figures. It never fails, so a build script cannot use it to stop a colour pair that misses a WCAG ratio or an APCA Lc. Users want to give a minimum with `--min` and `--min-apca`. Below that minimum the check should exit with failure, and it should still print its figures.

The new options come in as text, so their parsing belongs with the other command-value readers, and the fuzz harness for those readers has to cover them. Today it reads five lines for targets, count, to, metric and name. I extend it to seven: the sixth line goes to contrastMinimum and the seventh to apcaMinimum, and I update the header comment to list them. The harness already traps when a name gives an empty identifier. In the same way, it should trap when either reader accepts a value outside its range: 1 to 21 for the ratio and 1 to 108 for Lc.

This range invariant is the property worth fuzzing. The level words AA, AAA and AA-large map to fixed values. Any other text goes through toDouble, and toDouble accepts things like "inf", "nan", exponent forms and padded text. The isfinite check and the bounds are what should keep those out. I write the harness test with a negation rather than spelling out the out-of-range cases, so that a NaN that slips through also traps. The unit tests still cover the gate's exit codes and messages separately.